When a memo is rewritten, writeMemo may overwrite the old text in its own blocks. If the write fails half-way, the old text is lost. Callers doing multi-table work such as deleting an examiner need a way to make every memo write go to fresh blocks, so a failure leaves the old text whole.

Today writeMemo reads the old memo whenever oldBlock is nonzero. If that read succeeds, it works out how many blocks the old text took and may reuse them, so `append` ends up false. That in-place write is the risk. A crash or error part-way through leaves neither the old text nor the new one. Deletions that now span several tables through their objects make this matter more.

I'll add a scoped guard class declared in the header, with copying deleted. Its constructor and destructor raise and lower a file-local counter. While the counter is nonzero, writeMemo skips the reuse branch entirely and appends. A counter rather than a bool lets scopes nest, and the program has one thread, so a plain int does. I prefer this to a new parameter on writeMemo because it doesn't touch every caller. The growth is left for the rebuild to compact. Tests should pin down that, inside a scope, a shorter text lands at a new block number and the old block still reads back intact. With nested scopes, appending should last until the outermost guard ends, and reuse should come back after it.